The profile panel (UserInfoPanel) exposes its lists, pages, popups and the profile change waiting on the server through a long row of separate getters. Each new widget adds another, so the class's public surface keeps growing, and the tests reach into it through all of these one-off accessors. I want that state reachable in a grouped, uniform way: one place for the built widgets and one for the outgoing requests and their pending change. Every test should keep checking exactly what it checks now. This matters so the panel stays readable and new widgets don't widen its interface.

This test file drives the profile panel's input chains: the password steps, phone binding, signature and game-name checks, messages and the presents button. Throughout, it asks the panel what change is waiting on the server through `getPendingChange()`. It reads `operation()` to tell `kNone`, `kPassword` and `kPhone` apart, and `text()` for the digest or the new name. The presents test also uses `getPresentsPopup()` and `getPresentList()` to confirm the popup opens and the list starts empty. All of these are individual getters on `UserInfoPanel`.

The panel header is moving its widget pointers into a `ProfileWidgets` struct. That struct holds the friend, request and black lists, the present list, both title lists, the three pages, the presents and accounts popups, the friends slider, the two worn-title nodes and the avatar chooser. The header also brings in `ProfileRequests.h`, which probably owns the pending change together with the request sending. Once the per-widget getters such as `getAvatarChooser()` go away, the calls in this file stop compiling. So each call site switches to `panel->widgets().presentsPopup`, `panel->widgets().presentList` and `panel->requests().pending()`.

I could have kept the old getters as thin forwarders so the tests stay as they are. That would leave two ways to reach the same pointer, and the interface would keep growing, which is the thing I am trying to stop. Going through the grouped accessors keeps one path to each piece of state. It also makes clear in each test whether it is looking at the widget tree or at the request state. The other test files (the hub tests and the pages tests) get the same mechanical update, so nothing keeps using the old names.

The expectations themselves must not move; only how they are reached changes. In the password test, a refused step must still leave the pending operation at `kNone`. After a good chain, the pending change must be `kPassword` with the digest of the new password as its text. While that change is still waiting, a second chain must still be refused with the "上一次修改尚未完成" toast and leave the first digest pending. In the phone-binding test the pending operation is `kPhone`. In the game-name test the pending text is ten '名' characters. Sending a message must leave nothing pending. All of these keep their current assertions.

The header comment says the widget pointers are null before the build. These tests dereference `presentsPopup` and `presentList` directly, so they rely on the panel being built by the fixture, as it was for the old getters. If a fixture ever touched `widgets()` before building, it would crash rather than fail cleanly. That is the same risk as before, and I am not changing it here.

What the tests should pin down after this is the same behaviour as before. I also need `requests().pending()` to be the very object the chains update, not a copy taken at some earlier moment. The "turned away while waiting" check catches that: it reads the text after a second chain and expects the first digest. And `widgets()` must return the live pointers, so that `presentsPopup->isVisible()` reflects what `onPresentsButton` and `onPresentMenu(2)` do.